The wait cursor misbehaves when a busy period starts or ends from the database worker thread. The busy/idle calls then run off the GUI thread, and so do the QApplication cursor override and the hide timer. Calls from any thread should be safe, and the cursor should show and hide correctly.

WaitCursor counts nesting in depth_ and shows the override cursor when busyBegin first runs. busyEnd, once depth_ falls to zero, starts hideTimer_, which later restores the cursor. All of that assumes the caller is on the window's thread. But the layer that signals busy work runs on the database thread. There, touching QApplication's override cursor or starting a QTimer owned by another thread is wrong: timers cannot be started from a foreign thread, and the unguarded depth_ counter races.

I don't want to add a mutex, since the cursor calls themselves must happen on the GUI thread anyway. Instead I'll use hideTimer_ as the anchor for thread affinity. When the current thread is not hideTimer_.thread(), I'll repost the same member call through QMetaObject::invokeMethod with a queued connection and return early. Queued calls keep their order, so begin/end pairs stay balanced. On the GUI thread the behaviour is the same as today. The context object is hideTimer_, so a pending call is dropped if the WaitCursor is destroyed first.

A test should call busyBegin and busyEnd from a worker thread, pump the event loop, and check that the cursor is shown and then hidden.